Each companion kind carries its own implausibility check as a function pointer in its table entry. The rules are scattered across the kinds and can't be shared with the new checks of values against their cores and files. Implausible-value checking should live in one place for every kind, with compute_pair still reporting the same findings.

Today compute_pair looks up kind_info(kind) only to call info.implausible on each series' companion record and widths. It records a non-empty reason as an implausible finding under the series' 1-based index. Because each kind entry supplies its own implausible function, what makes a value implausible is spread across the table. The header comment says that too. I am moving the check into run/value_checks.hpp, behind a single call, implausible_value(kind, companion, widths), that keeps the same empty-string-means-fine contract. compute_pair then no longer needs the info lookup, and the implausible pointer goes away from CompanionKindInfo. I'm not keeping the pointer and wrapping it, because that would leave two homes for the rules.

Several helpers the kinds used probably need to become shared, such as wood_radius and inner_mean_width, and default_inner_rings should move above inner_mean_width. Every kind's table entry has to drop its implausible member. A test should pin down that each kind still yields the same reason text and the same series numbering for a known implausible value. It should also check that a value with no issue gives no finding, including a series with no widths.